The main window's new services (full screen, tray menu, dropped files, autosave, options) need to open notebooks, list every open notebook, save all modified ones, and show help. Today the window reaches the application only through its host interface, which offers none of these. The host should provide them so the main window can work without depending on the concrete application class.

CMainFrame holds only an IFrameHost reference. That interface today offers document closing, the file dialog filter and similar calls. CClipVaultApp already has public OpenDocumentFile and ShowHelp, but not as interface members, so the frame cannot call them. Nothing on either side gives it the open documents or a save-all. I am adding four pure virtuals to IFrameHost: OpenDocumentFile, OpenDocuments, SaveAllModified and ShowHelp(int). I am marking the existing methods in CClipVaultApp as override and declaring the two new ones. I prefer this to casting the host down to the app class. The frame keeps a narrow interface that tests can fake.

OpenDocuments copies raw pointers out of m_pDocTemplate->Documents(). SaveAllModified forwards to the template. Both must cope with a null m_pDocTemplate, returning an empty list or doing nothing. ShowHelp's default argument stays on the app's declaration only, since the interface has none. Any other IFrameHost implementation, such as a test host, needs the four new overrides, and that still needs a check. A test should confirm that OpenDocuments lists notebooks that have no window and returns empty when there is no template.